When an expectation fails inside the shared checking helper of the service start/stop tests, the failure message points into the helper. It does not say which test or call reached it. Failures from the stop-outcome and start-outcome tests should name the calling line, so a broken case can be found without stepping through the helper.

Today `ServiceControlTest::Check` resets the fakes, runs the given operation on its machine and makes its expectations. The stop and start outcome tests loop over their cases and call it directly. A failing expectation in gtest reports the file and line where it sits, which here is always inside `Check`. So two tests, each with many cases, all report the same location. The hardware identity tests have the same problem with `ExpectNothingRead`, and they get the same treatment: each call goes through the `TRACED` wrapper, which probably attaches a scoped trace for the call site. Where `TRACED` is defined, and exactly what it records, still needs a look.

The stop test passes a lambda around `StopNamedService(name, nullptr)`. A lambda as a macro argument is awkward, and if `TRACED` records the expression text, the trace would be cluttered. I will give it a named one-line helper, `Stop`, with a comment saying it drops the answer to whether this call stopped the service. Then the call reads `TRACED(Check(c, Stop))`, in the same form as the start test. I will also note on `Check` that it is meant to be called through `TRACED`. There is no behaviour to test. The outcome tests should still pass unchanged, and a failure should now name the caller's line.